Several test sources, including the tests for the `check`, `info` and container-reading commands, no longer match the project's formatting style. Long initializer lists, argument lists and trailing comments are wrapped and aligned by hand, inconsistently, and in one file the test-support includes are out of order. Every later edit to these files drags in unrelated whitespace churn, and an automated format check would flag them. The files should be brought into line with the formatter's output, with no change to what any test builds, runs or asserts.

The test file for the `check` command builds GFF containers in memory: `RegionParts::Entity` packs x, y, z, flags and the object id into eight bytes, `ObjectDef` lays out a 16-byte object definition with the bitmap id at bytes 12 and 13, and `FaultyLibrary` and `CleanLibrary` assemble containers through `authoring::WriteContainer`. The tests then push planted faults into a vector and compare the program's output line by line. None of this is wrong. The problem is only layout: the code was wrapped by hand, so some calls pack several arguments per line, some trailing comments are pushed far right, and the one-line `Check` helper is spread over three lines.

What the formatter evidently wants, judging from the other test files that need the same treatment, is a line limit of about 120 columns. When a braced list or call does not fit on one line, each element goes on its own line rather than being packed. Trailing comments are aligned within a block but not stretched across unrelated statements, short function bodies may sit on one line, and includes are sorted. So the `planted.push_back` calls either fit on one line or break after every element, the entity byte list gets one value per line with its comments kept beside the right bytes, and the `EXPECT_EQ` on the cut file's finding is rejoined so the string concatenation fills lines evenly.

I would rather run the formatter over these files as a whole than touch up the worst lines by hand. Hand edits are exactly what produced the inconsistency, and anything short of the tool's own output will be reformatted again the next time someone saves the file with format-on-save. The configuration probably lives at the repository root; I should confirm that it is what produces these breaks before I rely on it, and use the same formatter version as the check does.

The risk in a pure reformat is small but real. Adjacent string literals must stay adjacent and keep their exact text, because the tests compare whole output lines. A break inside an expected message, such as the one about cells naming a tile beyond the region's tiles, must stay a split between two literals and not a change to the characters. Comments that describe byte positions, such as the ones in the NRML frame data and the `// x` and `// y` markers in `Entity`, must still sit next to the bytes they describe after each value moves to its own line. Reordering the includes of `temp_dir.h` and `run_program.h` is harmless only if neither header depends on the other being included first. Both are test support headers and should each stand alone, but that still needs a look.

The other test files for `info`, the container opening and the object library load get the same pass. There, long `RunProgram` and `dir.Write` calls are broken after the assignment, directory-record comments are realigned, and a short `EXPECT_EQ` on `Keys` is rejoined onto one line. Nothing outside the tests should need to change.

No new test is called for, since behavior must not move. What pins this down is that the full test suite builds and passes exactly as before, with the same expected strings, and that a format check over these files then reports nothing. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout changed.